Chapters in a converted book line up only in players that place every audio frame at its timestamp. When a source file ends partway through a frame, that frame is stored short. A decoder still puts out a whole frame for it, so a player that plays decoded samples one after another slowly drifts ahead of the chapter marks, and over fifty chapters the drift becomes audible. Chapter starts should match where the previous file's audio ends in both kinds of player. The end-to-end test should prove this for a long book whose files have uneven lengths.

The current end-to-end test builds fifty WAV files. Each holds 0.3 s of 1 kHz tone, padded with silence to 0.51 or 0.53 s. It decodes the book only through `aresample=async=1:min_hard_comp=0.0001:first_pts=0`, which places each frame at its timestamp and so drops the padding past the end of a short last frame. It then finds onsets (the first sample above 3000 after at least 50 ms of quiet) and expects each onset within 10 ms of its chapter start. That covers timestamp-aware playback only. A player that simply concatenates decoded frames hears the extra samples of every short frame, and the test never looks at that path.

The cause is the short frames themselves. Every frame decodes to a whole 1024 samples, so a shorter duration in `stts` is a promise that most players ignore. The cleaner fix is to never write a short frame. The last block of each file gets filled with silence up to a whole frame, and the file's own sample count travels with the end of its frames so chapter times can be placed where its real audio ends. The PCM and frame queues, `OnEnd`, the writer's edit handling and the chapter track's header and time table all move with this. Their tests change alongside. The chapter track is probably also being made friendlier to strict chapter readers.

Once frames are padded, onsets stop being a good marker. Between one file's tone and the next come the silence that fills its last frame and the next file's priming frame. A chapter that starts where the previous file ends therefore sits before the next onset by a varying amount. So I measure where each tone stops instead: the last loud sample followed by at least 10 ms (441 samples) of quiet, or by the end of the book. The gap between tones is always at least one priming frame of about 23 ms, so 10 ms of quiet cannot split a tone or merge two. Chapter i should start at the stop of tone i−1, and the last chapter should end at the last stop. The tolerance is 6 ms: the encoder smears an abrupt end over a few milliseconds, and chapter times are whole 1/600 s.

The file lengths matter. With every file the same length, a constant rounding error would look like a fixed offset and could hide. I give each file its own odd duration, 0.25 s plus (i·37 mod 100) ms, formatted with `snprintf` to four decimals. That way the fill in each last frame varies and any per-file error accumulates visibly across fifty chapters. I drop the `apad` stage, because the silence now comes from the conversion itself.

The test decodes twice, once plainly and once with the timestamp filter. It runs the same stop detection and comparisons on both and labels failures with which run failed. Both must agree with the chapters, because that is the point of the change.

Finally I pin the structural cause directly. I read the audio track's `stbl` with `BoxReader` and `ReadTrackTables` and expect every sample duration to be exactly 1024. A short frame then fails here with a clear message, not only as a timing miss. This needs `<algorithm>` for `std::count`, `<cstdio>` for `snprintf`, and the box reader header.